The sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Short if/else pairs are crammed onto single lines. Some lines run well past the column limit, including long parameter table entries, generated text, and an argument list. Trailing comments are aligned unevenly.

Running the formatter over the tree today rewrites a lot of code, so real changes get buried in whitespace noise. I want the code brought to the project's formatting style so a format check comes back clean. Behaviour must not change at all: the same messages, the same generated text and the same values.

In this file, `check_value` switches over `ParamKind` with its case labels flush against the `switch` keyword. The `Continuous` branch chains `if`/`else if`/`else` with each body on the same line as its condition. Further down, `parse_settings` has two spots where a problem either becomes a fault or the value is stored, each written as a one-line `if` followed by a one-line `else`. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so every format run shows these hunks as pending changes.

The other sources carry the same drift. The same flush case-label style appears in the control-value clamping, the accepted-text helper and the port description writer. The parameter table has rows that run past the column limit. `ParamTarget` packs several enumerators per line, and the trailing comments in `ParamKind` and `ParamInfo` are aligned by hand. Fixing only this file would leave the format check failing elsewhere, so I want to apply the formatter over all of these at once rather than touch them up by hand. Running the tool is the only way to make sure the result is exactly what the check expects, and it avoids me guessing at its wrapping choices.

For `check_value`, the result is indented case labels and block bodies one level deeper. The `Continuous` branch becomes one statement per line, while the NaN-rejecting range test `!(v >= p.minimum && v <= p.maximum)` stays as it is. The two if/else pairs in `parse_settings` split across four lines each. The `countFaulty` line after them is unchanged. The control flow, the returned strings and the final "unknown kind of parameter" fallback stay exactly as they are.

The spots that need care are where the formatter breaks string content. The plugin description comment in `plugins()` gets split into two adjacent literals. I need to confirm the space stays at the end of the first piece ("16-bit ") so the concatenated text matches the old one. The scale-point loop and the preset band loop are only re-wrapped around `<<`, which cannot change the output. The hint initialiser in the hints table is realigned into columns but keeps the same six fields in the same order. Splitting `ParamTarget` onto one enumerator per line keeps the order, so the underlying values don't shift. The "the switches and the order controls" comment now sits only on `ReverbFirst` instead of visually covering all four. That is cosmetic, though I might reword it later.

Nothing else should need to change, since no names, signatures or tables are edited. I should still look at whether any tests or scripts compare source text or depend on line numbers in these files. That seems unlikely, but it's worth a glance.

As for tests, the point is that nothing observable moves. The existing tests for settings parsing should pass untouched. That covers a switch given as 0/1 or true/false, an out-of-range integer, a band count other than 10, 15, 25 or 31, and a NaN or out-of-range continuous value, each with its exact message text. The generated plugin and preset descriptions should come out byte-identical to before, and the format check itself should report no differences afterwards.